When the terminal hangs up, or when valdo gets SIGTERM or SIGINT, or when the terminal disappears, the program dies on the spot. Any unsaved study work is lost, and a save that is under way can be cut off halfway. The session should still end on these events, but the current work should finish first, unsaved work should be kept beside the files in use, and the program should exit with the signal's status.

Today the header promises that SIGTERM, SIGHUP and SIGINT restore the terminal and end the process. The handler for them is the same one used for fatal signals: it resets to the default handler and re-raises. Losing the terminal in Pump does the same thing by calling RestoreTerminalNow, raising SIGHUP and exiting with _Exit(129). Nothing above the console ever gets a chance to act. I can't save from inside a signal handler, so the handler should only record which signal arrived and wake the key loop. The next ReadKey or KeyWaiting then throws a SessionEnding that carries that signal. A save already in progress finishes, because nothing interrupts it.

main catches the throw, rescues unsaved work, calls Shutdown, and returns 128 plus the signal. If no console is active, the handler should keep the default behaviour. Signals that were ignored at start, as under nohup, stay ignored. The header comment has to state the new contract, and the tests' echo child must catch SessionEnding. Tests should check that after SIGHUP with unsaved work the original file is unchanged and a rescue file exists. They should also check that SIGTERM with no unsaved work writes nothing, and that in both cases the alternate screen is gone and the exit status is 128 plus the signal.